When a playing station's stream drops or fails to open, playback just stops and stays stopped. The player should try the station again on its own, waiting longer between tries. A fresh pick, Play, or Pause should end those retries so they never fight what the user asked for.

Today PlayStation sets the current URL, records FPlaying, stops any recording and restarts the live session. Once the stream ends or the open fails, nothing starts it again. The reconnect logic itself lives elsewhere: the drop and error handlers call into it, and a timer with a backoff drives it. This file has to keep that state consistent. Reconnect also reaches the station through PlayStation, so PlayStation must tell a retry apart from a user's pick. I use a one-shot flag, FReconnectOpening, which the retry sets just before the call. If the flag is clear, PlayStation cancels any pending retry and resets FBackoff so the waits start short again. If it is set, the backoff keeps growing. Either way the flag is cleared on entry, so a later user pick is never treated as a retry.

When playback really starts in plyRadioStart, I note FPlayStarted, which is probably there to judge whether a stream held long enough to reset the backoff. I also clear FReconnecting there. Pausing through actPlayExecute cancels a pending retry, because a paused player must not come back by itself.

Tests should pin three things. A user pick after several failures restarts with the shortest wait. A reconnect-driven PlayStation does not reset the backoff. Pause stops any scheduled retry.